When a file is copied aside because it is in use, the copy waits in the cache for the upload row that registers the file. If the file is deleted before that registration and its row is cancelled, the copy stays in the cache forever. Nothing will ever use it. It should be removed whenever no upload row of the file is left open.

Today PeltaSync::CancelRequest removes only the upload snapshot that belongs to the cancelled row itself, and only for upload actions with a valid key. The pending copy made while the file was in use lives at a separate path, found through UploadSnapshot::PendingPathOf with the cache dir and the record key. Nothing clears it on cancel. It is meant for whichever upload row of the file runs next, so if that row is the one being cancelled and no other is open, the copy is orphaned. I should not delete it every time, because another open upload row for the same path may still take it. So inside the upload branch I will check UploadRowOpen for the path, excluding the cancelled rowid, and delete the pending copy only when none is open.

The engine test should add a local file and write a pending copy for its key. It should then remove the file and drive the engine. It must expect the row states "1|12|0" and no pending file left behind. Keeping the copy while another upload row is still open probably deserves a look too.